Each bus program decodes every scene picture when its form loads, only so that a missing file stops the program at start rather than mid-drag. That start-up cost is wanted gone: the start-up should still check every needed picture file, and scene pictures should be decoded when first shown.

Today each form's loadPictures calls Pic on every seat stem, on Mleer and Mrot, and on the bus. It also picks MoveMan_Low.ico or MoveMan_High.ico by comparing G().BildEndung with Config().pictureSetLow. The eager loads exist only to surface missing files early. If each program's config instead gives the start-up a list of its picture file names to check, the scene pictures can stay lazy. SceneView already owns the stems through SeatStem and PlaceStem, so it should also build the file list for a bus stem and a span of seat numbers. The list covers the bus, both place states, the carried icon, the hand and each seat's free and taken picture, with each stem turned into a file name by PictureFile.

The carried-icon choice has to be callable both from that list and from loadPictures, so it moves into SceneView. There it reads G().OptFarbtiefe, which means it needs ruvorglobal.h. I still need to confirm that OptFarbtiefe == 1 picks the same set as the old BildEndung comparison. Each program then appends its own marks and buttons to its list, such as Plus and Minus or Fertig. A test should pin down the exact names returned for a given seat span, and that a missing seat picture is reported at start.